The HttpClientLimits.DirectUseKeepsNoCapsUnlessSet test can hang or fail under Wine. In the capped half, the client stops reading once it hits MaxBodySize and closes, but the loopback server is still sending a 3 MiB body. Wine does not fail that send when the peer closes, so the server blocks. The test should run reliably on Wine and still check both the uncapped and capped behaviour.

Right now one `serve` lambda, capturing the 3 MiB `big` string, backs both `LoopbackServer` instances. For the uncapped client that works: it drains everything, and I check `Body.size()` against `big.size()`. The capped client has `MaxBodySize` set to 1000. It stops reading early, so the server's single `Send` of headers plus 3 MiB is left waiting on a reader that is gone. On Wine that send does not error out when the client closes, so the server thread never finishes.

I'll replace the shared lambda with a small factory that takes a body size and returns a handler that builds the response itself. The uncapped server keeps 3 MiB. The capped server gets 64 KiB, small enough that the whole response should fit in the loopback socket buffers and the send completes whether or not the client reads it. The cap is still 1000, so the capped assertions should still hold, but I'll check the rest of that test against the smaller body. I'll also add a comment saying why the capped body is small.